Two test fixtures carry the same block of setup: empty the goods table, fill it with a given number of numbered rows, then open a maximised caller sheet in the frame that shows a given data object and retrieves it. The duplication should go, so the setup is maintained in one place and stays consistent between the fixtures.

This fixture's setup clears sp_t_item_info and fills it in one recursive-CTE statement with item numbers formatted by printf('%08d', i). It then builds the "商品档案" Sheet as Maximized, attaches a DataWindowControl "dw_grid" with the chosen data object and sqlca_, opens it in frame_, and asserts that Retrieve returns exactly `rows`. Another fixture's maximised_caller does the same thing with "preview_tall_rows" hard-coded. The shared base fixture already has a helper that opens a caller and list, so this setup belongs there as a helper that takes the object name and row count.

The helper keeps ASSERT_EQ rather than switching to EXPECT. A failed assert then returns from the helper only, not from this setup, so this fixture probably does not stop on a failed assert. It also carries on regardless unless it checks HasFatalFailure. The shared header needs <cstdint> for std::int32_t. Tests should behave the same as before, including the retrieved row count.